When a terminal window is resized rapidly while the picture viewer shows a picture, it should not redraw once per size. It should draw a few frames at most, and the last frame should match the size the window ends at. This needs checking under kitty, sixel and plain symbols. Separately, a sixel picture 4096 pixels wide or tall is currently reported rather than drawn. Pictures up to 4096 pixels a side should draw, and one pixel more should be refused. These limits should match what the kit's picture check accepts, so that any picture the kit passes is one every viewer shows.

The pty tests already cover resizing and shapes, but nothing exercises a storm of sizes. The risk is that the viewer repaints on every SIGWINCH, which floods the terminal, or that its pacing drops the final size and leaves a stale frame on screen. I want a test that makes the storm happen for real. For about a second, it sets a new winsize with TIOCSWINSZ whenever a millisecond passes with no output, cycling the rows through 25 plus resizes mod 30 and the columns through 80 plus resizes mod 90. It then settles on 170 by 41.

Counting frames needs a marker. Every frame under each graphics kind starts with an erase, ESC [2J, so I count occurrences of that in what the screen gained after the picture first appeared. For the bound I use the storm's measured length divided by 250 ms, plus 2. That allows one frame per pacing gap while the storm lasts and one more for the final size. I tie the bound to the measured duration rather than to a fixed count, because a slow machine stretches the loop. A fixed number would flake.

To prove that the last size is drawn last, I compute where the hint for the final frame lands. The PC screen is 80 by 25, centred in 170 by 41, so top is (41-25)/2 and left is (170-80)/2. The hint sits on the PC screen's bottom row at an offset from the left edge. I wait for that exact cursor move followed by the hint text. Then I assert that the last erase comes before the last hint, so no frame for an earlier size follows it. I run this for kitty, sixel and symbols by feeding each its device-attribute answer. Each run ends with a key, a clean exit and the terminal restored. I also print the resize and frame counts, because a human will want to see them.

The other part concerns picture limits. The shape table currently expects the 4096x1 and 1x4096 sixel cases to produce no picture, which probably means they are refused with a report. Meanwhile, the issue kit had its own limit of 8192 a side, so the kit could pass a picture the viewer would not show. Those limits are moving into one shared place, which both the kit and the file reader consult for file size, side length and total pixels. With that, 4096 should be exactly the largest side that draws.

I rename those two cases to say they are the widest and the tallest pictures, and expect a sixel DCS, ESC P, to appear. I add 4097x1 and 1x4097 PNGs that are expected to be refused, which pins the boundary from both sides. An off-by-one comparison in the shared limit would break one of the four cases.

Other parts still need a look. The viewer's resize pacing has to coalesce sizes with a gap the 250 ms budget can accommodate. The sixel path has to render a 4096-wide strip without tripping some separate internal limit. The kitty and iTerm2 image budget tests in the draw suite cover the scaling side, including the 4096x1 picture in a huge window. I also need cstdio for printf.